A follower screen that joins a running performance late, or that falls far behind its leader, has no way to get into step. Today it takes the first sender it hears as its leader and then asks for every missing advance's input. The leader only keeps a limited history, so a late joiner either never catches up or spends a long time replaying. A follower that is far behind, or that starts anywhere other than the advance it expects to play next, should get the leader's current state and resume from there. Headless followers should still play every advance.

Right now the follower's `poll` reads what has arrived and then, unless it has a refusal, calls `askForMissing`. `fromLeader` locks onto whichever sender it hears first, whatever the message is. This has two problems. A follower that starts mid-performance has nothing to build the past on. A follower far behind keeps asking for inputs the leader may have dropped from its history. I want the follower to fetch a snapshot of the piece from the leader and resume after the advance it describes. That is better than stretching the leader's history, which is bounded at `kHistory` and would still leave a new joiner replaying the whole performance.

The follower gets a `catchUp` flag, since a headless follower should keep playing every advance instead. When `highest_` runs more than `kFarBehind` past `next_`, and a leader is known, the follower wants a snapshot. It stops asking for missing inputs while it wants one. Choosing a leader only happens on an input message now. When it does, the follower resets its waiting state and wants a snapshot unless the first advance it hears is the one it plays next. The transfer goes over TCP to the leader's host and port. The data is a length prefix followed by the bytes, read without blocking across polls. It is capped at 64 MiB and abandoned after 10 seconds, and a failed connect is retried a second later. The follower exposes `takeSnapshot` and `resumeAfter` so the application can load the snapshot and carry on.

Other parts must change too. The leader needs a snapshot callback and a listening socket to serve requests, and `openLeaderLink`/`openFollowerLink` need the new arguments. Tests should check several things. A late joiner with a matching advance asks for no snapshot. A far-behind follower with `catchUp` off never asks for one. A truncated or oversized transfer is dropped and retried. After `resumeAfter`, inputs continue from the right advance.